The shell, the panic machinery and the updater each make raw POSIX calls of their own, outside the platform backend. The shell creates, names and joins a pthread to build the application context on an 8 MiB stack. That scatters OS-specific code through files that should not care what system they run on, and it makes a future port painful. The shell should build its context exactly as it does now, with the same thread name, stack size, panic reporting and error message, but without touching pthreads directly.

Today `build_context_on_own_thread` sets up a `pthread_attr_t` with `kContextThreadStack`, calls `pthread_create` with `build_context_body`, and joins the thread afterward. The body casts its `void*` back to `ContextThread` and names itself with `pthread_setname_np` before building the context. It catches `Panic` and `std::exception` and sets `panicked`. If `pthread_create` returns nonzero, we panic with the strerror text and the os error number.

I'm moving thread creation behind `platform::run_on_thread_with_stack(stack_bytes, name, body)` in the new platform os header. It takes a `std::function<void()>`, names the thread, waits for it, and returns 0 or an errno. If it fails, the body never runs. That lets the body become a plain `build_context(ContextThread&)` with no casts and no return value, called from a lambda capturing `job` by reference. The reference capture is fine because the call blocks until the thread ends. I'm not using `std::thread`, because it can't set a stack size. Thread naming now happens inside the helper, so the body no longer calls `pthread_setname_np`. The name passed is still `kContextThreadName`. The rc check and panic text stay as they are.

The same move covers `panic.cpp`, which now gets `current_thread_name` from a core thread_name header, and the updater's mkdir, open and write calls. The `<pthread.h>` include goes from the shell. A test should check that a panic inside the context build still prints under the right thread name and then prints `kContextPanicLine`. It should also check that a failure to start the thread is reported with its errno.